A destination folder whose name begins or ends with a space is not restored as the user named it. Set the destination to "Lib " and, at the next start, the app makes and uses "Lib" instead, so files land in the wrong folder. Spaces inside the quotes of the stored value should count as part of the name. A blank value should still fall back to the default and say so.

The restore of the destination probably trims whitespace from the stored text after taking off its quotes. The test data records this today: the quoted value "  Music/x  " is expected to become @HOME/Music/x. For a folder really named "Lib " this is wrong. The trimmed path is a different folder, and restoring it creates that folder and points the app at it. The user's real folder is left unused and an extra one appears in their home. I want spaces inside the quotes kept, because the quotes are exactly what protects them. Trimming can still apply around the quotes, but the exact reading code still needs a look to see where trimming happens now. The value as the app itself stores it, for example "@BASE/Lib ", has to come back unchanged.

Some cases must not change. A blank quoted value such as "   " has nothing in it once the spaces are kept as a name, so it must still give the default and still tell the user. Empty text and a list must still give the default. An absolute path that is not clean must still be cleaned. For a relative value, the leading spaces now become part of the first folder name under home, so the "quoted, with spaces around" row should expect @HOME/  Music/x  . In destinationRestore I'll set the destination to "Lib " through Session, check that restoredDestination returns that same path, and check that no plain "Lib" folder was created. I'll also add a data row for the stored form with a trailing space.